Kept text layouts fill their memory budget with layouts that are painted only once, such as a zoom level passed through during zooming or a design shown a single time. Those entries push out layouts that are painted again and again. Only layouts that recur should be kept, so the budget goes where it pays off.

Today CLeftView::DrawKeptCopies keeps what a paint lays out whenever KeptPaints::HasRoom says there is room. So the very first paint for any key records a layout and stores it. Most such entries are never painted again, yet they evict useful ones from the LRU. I want a key to be kept only from its second paint on. I'll add a set of keys that have been asked for, behind m_lock. It answers whether a key was seen before and marks it seen in the same locked step. The draw path then paints plainly unless the key was seen before and there is room. A simple hit counter on LRU entries would not help, because nothing enters the LRU before the first store.

The set must not grow without bound. When it reaches a size cap I clear it wholesale. Being exact here is not worth the cost, since the worst case is that a layout waits one more paint before it is kept. DropAll must also clear the set, so a purge or a new design starts fresh. The tests that expect kept entries after a single Paint now need a second Paint. Those are the budget, purge and every-field-changed cases. A test should pin down that a first paint stores nothing and a second one does.